Watching a replay in a desktop window gives the viewer little to go on. Nothing marks the window as showing a replay rather than a live game, and when the replay plays to its end the window simply closes, so the last moment is gone before anyone can look at it. The window should say which replay file it shows, and a replay that plays out should keep its last frame on screen until the viewer presses a key or closes the window. Headless runs, replays the viewer stops, and runs cut short with --frames should still end at once.

Today CPlayback::Step returns false as soon as the replay is Over() or PlayFrame() fails, in both the paced loop and the plain path, and false ends the session, after which the front end is closed. The front end never hears that a replay started, or which file it came from, and never gets a say in when the end comes. So the window can't show a replay's name, and nothing can keep the final picture up.

I want two optional hooks on the front end, both with do-nothing defaults so other front ends keep their behaviour. ShowReplay takes the file's name when playback starts. HoldReplayEnd is asked once per step after the end and returns whether the last frame is still held. A blocking wait inside the SDL front end would be simpler, but in a page the browser drives the steps, so the hold has to be polled step by step. That is why CPlayback keeps a holding flag: every later Step just forwards to HoldReplayEnd, without playing or presenting more frames, until it returns false.

The end paths all go through one Ended() check. Holding happens only when the front end draws every frame, which rules out headless runs. It also needs the stop not to come from --frames, meaning frames >= 0 and the engine's frame number reaching it, because a cut-off run is a tool's and nobody is watching. An Escape from the viewer should probably end the session by another route that never reaches Ended(), and the test has to confirm that. The SDL side skips the hold for non-desktop places and dummy drivers, and it ends on a fresh key press, a pad button, or the window closing.

In this test file the scripted front end needs overrides for both hooks. It records the name it was given, and returns true for holdSteps calls, then false. Inside HoldReplayEnd I'll expect closed to still be zero, which pins down that holding comes before Close. The fake currently keeps every presented Bitmap whenever it draws. A replay viewer now draws and may run longer, so I'll split picture keeping into its own keepPictures flag and turn it on only where the how-to-play test reads the pictures, in playUntil.

The new test records a 60-frame game and replays it in a drawing front end with three hold steps. It should see the name "game.replay" (the file name only, not its path) and four hold calls, three held plus the one that ends it. It should also see exactly 60 presentations, since holding must not play on, one close, and replay output identical to the recording. Then three more front ends each ask for three hold steps and must see no hold calls: a headless one, one that presses Escape at call 5, and one run with frames set to 30.

I'm adding the utility include for std::pair, which the loop over front-end and options pairs uses. The SDL window also needs a redraw of the last texture and a title change for the name, but those belong to the other files.